When a game ends by signal and its own end routine saves successfully, the process can still hang later in the exit, for instance in a library's teardown that never returns after the game's own objects are destroyed. The watch then has to end the game and report what was saved. At that point the record of the saves it reads may already be destroyed. The ending tests on a stalled disk should cover this: the game ends with status 255 and tells on standard error that the options file was saved, not that it was unsaved.

The test runs the game once per entry in its `stalls` table. Each run sets the stall library's environment: how long a load stalls or stays busy, and how long each file flush and each folder flush waits. It then checks the exit status and the phrases that must or must not appear on standard error, each followed by the options file. No entry lets the process get stuck after the end routine has finished. The stall library is gaining a destructor that, once the signal has been sent, waits `STALL_EXIT_MS` milliseconds, or for ever with -1. It runs with the other libraries' teardown, after the game's own objects are destroyed. I need the test to drive it.

This matters because the watch works out its final message from the save records. Until now these were a plain global `std::timed_mutex` and `std::vector`. If the main thread's exit destroys them and then hangs in some library's teardown, the watch locks and reads destroyed objects. At best its report is wrong, and at worst it crashes. The game side is moving those records into a heap object that is never destroyed, so the watch can still read them then. The test is what shows that the fix holds.

I am adding a field `exitMs` to `Stall`, placed after `dirFsyncMs`, and passing it on as `STALL_EXIT_MS`. Every existing entry gets "0" in the new position so its behaviour stays as it is. Adding the field only for the new entry is not possible, because the later fields are filled by position, so each entry has to carry the extra value.

The new entry stalls nothing but the exit, which never returns. The end routine has already saved, so the watch is the one that ends the process. It should exit with 255 and say "Saved: " followed by the options file, with the options file expected to be the replaced one. It must not print the phrase for a watch that takes over after waiting on the display or a load, because this is a different path. It also must not print "Not saved, each keeps", which is what a wrong reading of the records would probably give. Under a sanitizer build, reading a destroyed vector would probably also show up in a report. The fixture in the game-endings tests now collects such reports into files, though this test passes its own leak suppressions, so it is worth a look whether reports from this binary are caught as well.